The updater no longer offers its own "update available" step. The version comparison against the server and the user-facing version and update texts are being retired. The test suite should stop checking that behaviour so it builds and passes without it.

Two tests exercise the behaviour being retired. OnlyANewerServerVersionIsAnUpdate checks compareVersions: equal or older server numbers give CheckOutcome::NoUpdate, and a higher server number gives UpdateAvailable. VersionLabelShowsTheUpdatersOwnVersion pins the texts from versionLabel ("Fetchwell version 1.00.0044") and updateAvailableText. Once compareVersions, versionLabel and updateAvailableText go away, these tests would not compile. Even if they compiled, they would only guard behaviour nobody wants any more. So I delete both tests outright rather than rewriting them against some replacement.

The neighbouring tests stay. JoinedTextsMakeTheLocalNumber still covers how the local version number is built, and EnvironmentOverridesTheBuiltInAddress still covers the NUVAFETCH_SERVER override. The local number and the server address are probably still used elsewhere. I still need to check for any other references to CheckOutcome or the removed text helpers, in code and in tests, so nothing dangles.